In the grid view, bringing a row into view only works when all rows are the same height. The scroll position counts rows, not pixels, so the focused row, or the last row when the bar is dragged to the end, can be left cut off at the bottom. Folding rows near the end can leave empty space below the last row while rows are still scrolled out above. The wheel moves one row up per message but nearly a page down. The vertical-scroll-visibility event also fires in the middle of a layout pass. I want whole rows shown, even wheel steps, and the event raised only once layout is finished.

Right now the view keeps a row visible through `SetScrollbarPosition`, which compares a visible-row index against the bar's position and page size. `MakeSureFocusedIsVisible` passes the focused row's visible index to it. That is correct only when every row has the same height. The bar's page is counted with the rows at the top, so once the rows near the target are taller or shorter, the target can end up partly below the bottom edge. `BarMoved` has the same fault at the end of the range: it clamps the position to `max - page + 1` and trusts that the last row fits. `SetScrollbarPosition` also does nothing unless `OnChange` is assigned. That ties the view's own scrolling to an event slot rather than to the bar.

I'll make the bar report its own moves. `TScrollbar_vx` gets a constructor that remembers the view, and a `Changed()` override that calls `BarMoved`. Then `SetScrollbarPosition` no longer has to check `OnChange`. In `BarMoved` the end test becomes `>=`. When the vertical bar reaches its end, I call a new `ShowRow` on the last visible row, converted back to its true index, so that row shows whole whatever the heights are.

`ShowRow` asks the layout instead of counting rows. `RowFullyShown` looks up a row among the first `GetVisibleRowCount()` visible items, since those are the rows the layout counted as whole. If the target is at or above the top, I set the top to it and lay out. Otherwise I aim at the row after it, when there is one, which is how the scroll bar follows the focus. If that row lies past the reach of the last pass, I first move the top forward by a page's worth. Otherwise a pass would run at the old top, load those rows, and release the rows around the target. After that I step the top one at a time and lay out each step, stopping when any of these holds: the target shows whole, the top reaches the row itself (the rows don't fit together), the layout pulls the top back, or a step leaves the top where it was. A guard of 10000 steps caps the loop. I return early when the view is being destroyed, when the row is fixed or out of range, and when the row is hidden, for example a folded task that keeps the focus. `MakeSureFocusedIsVisible` reads the column and row before it scrolls anything, because the application hears the scroll and may change the focused cell.

For the gap below the last row after folding, I add `KeepEndAtBottom`. While the top is above the fixed rows, it checks whether the last visible item is the last shown row and ends above the area's height. If so, it moves the top up one step and recalculates. If that step pushes the last row out, it puts the top back. It needs a guard and an exit when the top stops moving. It still has to be called from the layout path, and I need to check where that hook belongs.

The wheel code moves one row up but jumps `position + page - 1` down. I'll route it through `WheelRows`, with `fWheelRest` as an accumulator, the shift state, and the page size, and clamp the new position to the bar's range. Probably `Forms.h` has to be included for that. Without a vertical bar, the wheel still moves the focus one row per message. `DoMouseWheel` and `HandleExternalWheelScroll` now pass the shift state along.

In `UpdateScrollbars`, handlers may now delete cells, rows or columns, so firing `OnVerticalScrollVisibilityChanged` in the middle of a pass is risky. I'll set `fVertVisibilityPending` and call `AfterLayoutPass()`, which should raise the event once the pass is over. Tests should cover: a tall focused row near the bottom ends up fully visible together with the row after it; dragging to the end shows the last row whole with mixed heights; a hidden focused row leaves the scroll position unchanged; folding the trailing rows closes the gap; wheel steps are symmetric; and the visibility event arrives only after layout.